In the concurrent till stress test, when the other till takes stock meanwhile, the save helper lowers a damage-clearing line's quantity to zero and presses OK again. If that leaves every line at zero, the editor refuses the save because a detail is needed. The helper then keeps retrying and counts a give-up. It should instead treat this as a clean, expected outcome so the give-up count reflects only real failures.

The `save` lambda presses OK up to four times. Each press gets a one-second command timeout. When the message box starts with "Nothing was saved. " and `line > 0`, it zeroes column 4 of that line in `lvwItems()`, pauses, and tries again. If that was the only line with a quantity, or the others were already zeroed, the next OK fails. The editor correctly complains that a detail is needed, and that message matches none of the handled cases. So the loop runs out and `n.gaveUp` is incremented for what is really legitimate behaviour: the other till consumed everything this clearing wrote off.

After zeroing the line, I scan rows 1 through `itemCount()` and check whether any quantity in column 4 is still above zero, using `toDouble()`. If none is, I return false, the same way the cancelled-clearing case does. I check state rather than match the "detail needed" message text because the wording of that message is something I'd still need to confirm. The 1-based row loop matches the `line > 0` convention. A test should show that a fully drained clearing returns false without bumping `gaveUp`.